The tool is being ported to Windows, but the comments on its output-drive check and system-error mapping still describe POSIX alone. Both need to say how they behave on Windows, including what the drive check returns when the output names a drive that does not exist, so that callers handle every outcome.

CheckOutputDrive's comment lists 0, -20412 for optical media, -20413 for a read-only file system, or whatever MapSystemError gives for a failing query. On Windows the path can name a drive letter that does not exist. I want that reported as its own code, -20461, instead of an opaque mapped system error, so the comment must list it. The implementation and the status table have to produce -20461; that still needs a look, and the users of CheckOutputDrive may need to accept the new value.

MapSystemError's comment says it maps errno. On Windows the file layer now leaves GetLastError in place, not errno, so the same function receives Win32 error numbers. I note that in the comment instead of adding a second mapper, because callers already pass "the system's error" and the fallback of -3856 with "System error code: N" works for either kind. Tests should check that a missing drive gives -20461 and that an unknown Win32 error gives -3856.